The test that compares the on-screen view with the page renderer while the grid is shown only checks the dots style. Grid drawing is now clipped to the visible part of the page, so every grid style needs the same pixel-for-pixel check. Otherwise a style could render differently in the view and go unnoticed.

Today TheSampleWithItsGridHasThePixelsOfThePageRenderer opens the sample, turns the grid on, sets CQarnDoc::GridDots, reloads the canvas and calls ExpectSameAsRenderer(100) once. The grid code is being reworked. Lines and marks are now drawn only over the part of the page the painter's device shows, and dashed lines apparently get their own drawing path. The view draws the page a tile at a time, while the renderer draws it whole. So each style can go wrong in its own way at tile edges: dots, crosses, solid lines and dashes. Checking only dots leaves the others unverified.

I'll loop over every style index up to CQarnDoc::kGridStyleCount and do the same steps each time: set the style, send a Reloaded page change so the view's tiles redraw, and compare. I'm using a count constant rather than listing the enum values, so a style added later is covered automatically. That count has to exist on CQarnDoc, and SetGridStyle has to accept an int. SCOPED_TRACE(style) makes a failure report which style broke. The loop also relies on a reload fully invalidating the cached tiles between styles. If it didn't, a later style could be compared against pixels left over from the previous one.